Many places, including tests, the fuzzer and this sample-building program, fill a thread's pins by pushing straight into the mutable vector that `Pins()` returns. The thread cannot keep control of its own pin list that way. Pins should go in only through the thread's own interface, and every current caller must still build the same threads.

This program builds a four-pin thread and a three-pin thread by calling `Pins().push_back` in loops, and the editor, tests and fuzzer do the same. The editor also resizes the vector directly and repeats pins by pushing copies. While the raw vector is open to everyone, the thread cannot make sure its pin list stays consistent, because any caller can change it without the thread knowing. So I am closing off mutable access and giving the thread a few operations of its own: appending one pin, building from a whole vector, keeping only the first pins, repeating pins from a start index, and getting or setting the pin at an index.

Here the change is small. Each `push_back` becomes `AddPin` with the same `CPin` arguments, so the output should come out byte-for-byte the same. Callers that build many pins at once, such as the fuzzer and the large out-of-memory test, are better off passing a prepared vector to the constructor. The fuzzer notes that a pin may repeat the one before, so that constructor probably has to accept pins as a file stores them. A test should check that documents built this way serialize exactly as before.